The generator agreement tests do not cover resolvable designs whose treatment count is not a multiple of the block size, and they do not cover a resolvable search followed by a spatial stage. In the padded case, extra labels fill the partial blocks, so the spatial stage's efficiency no longer matches the direct unpadded computation. The tests should cover both setups so that regressions in padded and search-based resolvable designs feeding a spatial stage get caught.

Right now checkOutcome treats any plan whose last stage is GeneratorKind::SpatialBlock the same way. It requires res.Efficiency[1] to be within 1e-6 of spatialEfficiency(p, o, false) and no higher than UpperBoundForEfficiency[1] plus tolerance. LargerDesignsAgreeWithDirectComputation has no case that is resolvable with NumberTreatments not divisible by BlockSize. If I add one, for example an alpha design with 10 treatments in blocks of 4, the spatial stage works on the padded label set. Padding labels count as treatments there, so the direct spatialEfficiency computation over the real treatments is probably not comparable. Rather than build a padded version of the reference calculation inside the test, I plan to split the check. When p.Resolvable holds and there is a remainder, I only require the efficiency to be positive and within its upper bound. Every other spatial case keeps the exact comparison.

I am adding two cases built from combination(BLOCK, 1, ALPHA, 0, 0, 1, EV_WEIGHTS) with LongColumnGroupSizes[0] = 3. The first is the padded alpha case: 10 treatments, block size 4, 3 blocks per replicate, 3 replicates. The second reuses that struct with 24 treatments, 6 blocks per replicate, SolutionMethod = OTHER and SpatialType = INTEGER_WEIGHTS. That makes 24 divisible by 4, so it takes the exact-comparison path and pins down the resolvable search feeding into a spatial stage.